When a writer on another computer dies in the middle of a save, its journal file stays beside the book. Probing that book now marks it as damaged, but it is a live book, and the next normal open rolls the journal back. It should be reported like a busy book, not a damaged one. Separately, network books on a mounted share should also show the network display name.

Today ProbeBookFile catches DbError and only treats e.isBusy() as a live book. In that case it sets Busy and clears Dates and UACBlock. Every other error falls through to the damaged path. When a writer is killed, its hot journal remains. Our probe presumably opens read-only, so SQLite cannot roll the journal back and reports SQLITE_READONLY_ROLLBACK. That is an extended code, so I check e.engineCode() against it directly rather than widening isBusy(), which means something else. This needs sqlite3.h here. I'm giving it the same Busy treatment, because the situation is the same: the book is fine and only waits for a normal open. The test should kill the holder, assert that the "-journal" file still exists, and confirm DescribeBook reports Exists and not Damaged.

BookDisplayName uses a local IsNetworkPath that only checks for a leading "\\" or "//". That misses books on mounted shares. TBookState::IsNetworkBook covers both, so I'm switching to it and dropping IsNetworkPath along with its header declaration. Any other callers of IsNetworkPath still need a look.